The tile-layer frame-equality test only exercises whichever row code the run-time dispatch picks on the machine running it. On a processor with the wide vector paths, the portable fallback that other processors use is never compared against the reference renderer. Both paths should be checked on every run.

Today TileLayersMatchTheReference walks a set of scroll offsets and layer configurations and asserts that the rendered frame equals the reference. A new dispatched line routine is coming, with a VBMI version alongside a portable word version, chosen at run time. On a development machine with VBMI only the fast branch would ever be tested, so a bug in the portable code would reach users on older CPUs unnoticed. The header will expose set_portable_rows for tests. The run-time choice is the only thing I can switch, because the AVX2 clones picked at load time ignore it.

So I am moving the test body into a helper, expect_tile_layers_match(bool portable), which sets the flag first. The test calls it with false and then with true. Afterwards it resets the flag to false so the global doesn't leak into later tests. One weakness: an ASSERT failure returns only from the helper, so the test still goes on to the next pass and that final reset. That is probably acceptable for now, but I should keep it in mind. On machines without VBMI both passes hit the same code, and that is harmless.